The tow record editor and the tow record form work only from the legacy database handle, so they cannot follow the shared record store that other windows already use; the find window, for example, now updates its results when records are added or removed. Both should be built on that same store, so every window works from one consistent set of records.

Today `TowRecordEditor` is built from `db`, `settings` and `dialogs`, even though the test fixture, a `test::StoreFixture`, already holds a `store`, and the tests check results through calls like `f.store.towRecord(...)` and `f.store.removeTowRecord(...)`. The editor therefore reaches records only through `db`, while the rest of the program is moving onto the store. I'll pass the store as a new first constructor argument, `TowRecordEditor(store, db, settings, dialogs)`, and keep `db` for now rather than switching over in one step, because other code probably still relies on it. `TowRecordForm` builds on the same pieces, so it takes `store` first as well, and its fixture and the real call sites both need updating.

The `steppingStaysAtTheEnds` test checks `next`/`previous`: stopping at the ends, and finding the neighbours of a record removed meanwhile. I'm dropping it from this file because that stepping probably should not stay on the editor once it sits on the store. Before I do, I need to confirm where stepping ends up, and that the removed-record case is still tested there. The other editor tests only need to use the new constructor and should still pass unchanged.